When subtitles are aligned against detected speech, the chosen offset assumes that cues appear a little early and stay up well after each sentence ends. Subtitles that follow the speech exactly, with no early start and no lingering, get pushed off the right spot. Alignment should land on the correct offset, to within one frame at 29.97 frames a second, whether or not the subtitles lead and linger. It should also work for shifts in either direction, because both kinds of subtitle files are common.

Today `PlaceInTop` handles a speech reference by returning three quarters of the way from `TopFirstLag` to `TopLastLag`. That fits cues that appear up to about 0.3 s early and linger up to about 0.9 s. Those cues make a plateau in the lag scores whose early side is about three times as wide as its late side. Cues that sit exactly on the speech instead make a peak with a symmetric top, and taking three quarters of that top moves the offset away from the centre. The top also includes part of each flank's slope, which widens it by roughly the same amount on both sides. So even the plateau's edges are read a little too far out.

I don't want to switch to the midpoint everywhere, because that would break the lingering case. Instead I'll estimate each true plateau edge by extending its flank, using twice the top lag minus the flank lag. Then I'll blend the placement by plateau width. A plateau no wider than the detector's blur (`BlurredPlateauSteps`) gets the middle, a wider one moves steadily toward three quarters, and the plateau width is clamped at zero. The blur constant needs checking against the detector. The blur only stays symmetric if the detector places sentence starts and ends accurately, and a detector test that pins the median of those within two steps probably supports that.

The new alignment test builds cues from `Dialogue(1200, 11)` speech with a seeded generator for lead and linger. It covers four cases: no lead or linger with no shift, no lead or linger shifted by −1.37 s, up to 0.3 s lead and 0.9 s linger with no shift, and the same lead and linger shifted by 2.21 s. Each case must come within 1001/30000 s of the negated shift at a ratio of one. The test file may need a `<random>` include.